The restore copies of the database are always kept in the Backup folder under the program's folder, and there is no way to change that. This matters because the copies are usually on the same disk as the database, so a disk failure takes both. Users should be able to pick the folder for restore copies in the settings dialog, next to the database and HTML export paths, with a browse button. An empty field should mean the default folder under the program. The choice should survive a restart, and the default should keep following the program folder when nothing is chosen.

The settings dialog's constructor builds a database group with a path field, a browse button for the database, an HTML export folder with its own browse button, and the login checkbox in row 4 of the grid. Nothing in it lets the user say where restore copies go. By the looks of the main window code, the copies go to a default folder inside the program directory. The placeholder I plan to show is ProgramPath("Backup"), which matches that. My intent is to keep copies off the database's disk when the user wants that.

The folder setting belongs to the restore copy helpers in restorecopies.h and not to the TBeall struct. Those helpers already own where copies go. The main window reads it on startup through SetRestoreCopyFolder from the ini key Database/BackupPath. It writes the key back only when ChosenRestoreCopyFolder is non-empty and removes it otherwise. That split matters. The dialog has to show what the user chose, not the resolved folder, or the default would be frozen into the ini and stop following the program folder. So I fill the edit from ChosenRestoreCopyFolder. I show the default only as a placeholder. In EditSettings, after OK, I pass the edit's text to SetRestoreCopyFolder. Whether that setter trims whitespace or treats a blank string as "no choice" probably deserves a look in the helper.

For the UI I add a line edit, edMentesek, and a browse button with the same folder icon and tooltip as the HTML one. A label explains that empty means the program's folder. Everything goes into rows 4 and 5, which moves the login checkbox to row 6. The tab order gains the two new widgets between the HTML browse button and the login box. chooseBackupDir mirrors chooseHtmlDir. Apart from its title, the one difference is that when the field is empty, the folder chooser starts at RestoreCopyFolder(), so the user begins at the real current location rather than nowhere. The result is stored with native separators, like the other paths.

The header needs the two members, the private slot, and backupEdit/backupButton accessors so tests and EditSettings can reach them. The fixed size is computed from sizeHint after layout, so the extra rows should be absorbed without further tweaks.

There are edge cases. If the user clears the field, the choice has to drop back to the default and the ini key has to disappear at the next writeIni. A chosen folder that does not exist yet is a matter for the copy-making code, not this dialog. Cancelling the dialog must leave the folder untouched, and it does, since the setter only runs on the accepted path. Displaying the value with native separators while storing whatever the field holds means the stored form may use backslashes on Windows. Comparisons elsewhere should tolerate that, and I will have to confirm they do.

Tests should pin down several behaviours. Opening the dialog with no choice shows an empty field with the program Backup path as placeholder. Opening it after a choice shows that folder. Accepting with a new path makes ChosenRestoreCopyFolder return it. Accepting with an empty field clears it, and cancelling changes nothing. The backupEdit and backupButton accessors make this scriptable. A separate check on writeIni should confirm the key is removed when nothing is chosen and written otherwise.